When the settings file turns out to be a binary file, such as an image saved under its name, it is not refused as unreadable. Its few lines without NUL bytes are taken as settings, and every line holding a NUL is listed in a warning that can run very long. I want such a file named as unreadable, with the defaults kept, just like UTF-16 without a byte-order mark. Where a file really does mix good settings with a few NUL lines, the warning should name at most ten of those lines and only count the rest.

Today `UnreadableSettings` refuses a file when it has a byte-order mark or when `EveryLineHoldsANul` says so. That helper returns true only if the bytes contain a NUL and every nonempty line, split on CR or LF, contains one. A binary file breaks the rule right away. A PNG header has lines such as the signature or "IHDR" with no NUL in them, so the file counts as readable. Its NUL lines are then named one by one through `NulLinesText`, and nothing limits that list.

What should matter is whether any line without a NUL could actually be a setting. Settings are key@value, so I'll rename the helper to `NothingOutsideNulLines` and let a line without a NUL rule the file out only if it contains '@'. Empty lines have no '@', so they still don't count, which keeps the old empty-line behaviour. UTF-16 without a BOM still gives true because every line holds a NUL. A file that holds a NUL and has no setting anywhere is now refused as a whole, which is the point. I considered making the test stricter, such as requiring a key the settings know. But '@' is cheap and matches what a setting line looks like. A single stray line with '@' in a binary file would still let the file through, and that seems an acceptable edge. The comment at `UnreadableSettings` and the declaration comment for `LoadSettingsFile` need rewording to say "no other line is a setting" rather than "every line".

For the warning, `NulLinesText` names the first ten lines and then adds " and N more". The separator logic compares i+1 against `lines.size()`, not against the named count. So when the list is cut, the tenth name gets ", " and the " and N more" tail follows naturally. The count needs a cast for `core::IntToText`. I also need `<algorithm>` for `std::min`.

Tests should pin down two things. First, a PNG-like byte string is refused with the UTF-16/NUL message. Second, a file with one good line followed by fifteen NUL lines gives a warning that names lines 2 through 11 and ends with "and 5 more", while the good line is still used.